A failed settings backup is reported through a process-wide status channel. With several radios being handled on their own threads, that warning cannot reach the operation that caused it. The warning about a backup that could not be kept should go to the operation that asked for the backup, so concurrent operations each see only their own messages.

Today the warning form of KeepBackup takes the port name, the codeplug version and the image. It calls the error-returning overload, and when the path comes back empty it calls ShowStatusText with MSG_WARNING and IDS_BACKUP_FAILED. There is no way to say whose status line that is. Elsewhere the program-wide record, the codeplug version and the per-thread presenter and host seams are giving way to an OperationContext that each operation carries. The fleet loop now builds one per port and hands it to CRadioLink. KeepBackup has to follow that pattern, or it stays the last place that reaches for global status.

I add an OperationContext reference as the first parameter and forward it to ShowStatusText. In the header a forward declaration is enough. The quiet overload with the error out-parameter does not take a context; it is meant for callers that still hold the radio and report the error later themselves. Every caller of the warning overload has to pass its context, and that still needs a look. A test should check that a backup that cannot be written sends IDS_BACKUP_FAILED to the given context's presenter as a warning and returns an empty path.